When the worker thread is legitimately waiting on a long reply from the server, the controller still gives up after its fixed time-out and reports "Timed Out waiting for Thread to Respond.", even though the worker itself is still inside its own, longer limit. The request fails while the worker would have succeeded. The controller should keep waiting as long as the worker says a reply can still come, plus a short margin. Callers also need a reliable way to tell, after any request cycle, whether the answer was missed (timed out or out of sync), so a late answer is not mistaken for the next one.

Today `WaitForControllerSignal` takes `start` and gives up once `now - start` passes `limitMs`, which is twice `TimeoutSeconds` in milliseconds. The check runs on both paths: when `TryVarLock` fails and after the status handling with the lock held. The sleep between polls is also clamped to the time left before that same limit. The worker's own idea of when a long reply is due plays no part, so a slow but valid reply can outlast the controller's patience.

The worker already updates the owner under the lock in `Execute`, where it copies `Connected` and `Busy`. So I'll have it also publish its `AnswerDueMs` into a new owner field, `WorkerAnswerDueMs`. The controller copies that into a local `workerDueMs` each time it gets the lock. That way the lock-fail path uses the last value it saw and never reads shared state unlocked. A small `dueAt` lambda gives the single deadline. When the worker has published nothing (zero), it is `start + limitMs`. Otherwise it is the later of that and `workerDueMs + kAnswerDueGraceMs`. Taking the maximum means the worker's value can only extend the wait, never shorten it. All three places (both time-out checks and the `left` computation for the sleep) then use `dueAt()`, so the sleep wakes right at the extended deadline instead of spinning. I considered just raising `limitMs`, but that would slow every real failure. Having the worker report its own limit keeps short requests short. One thing to confirm is that the worker's `AnswerDueMs` uses the same clock as `MonotonicMilliseconds`. Otherwise the comparison means nothing. The lambda's comment speaks of the time-out "since the last answer or status", so `start` is probably reset elsewhere in the loop. I should check that this still holds with the new deadline.

For the second need I'll add an `AnswerMissed` flag. `RunRequestCycle` clears it before posting. `AwaitAnswer` sets it when `WaitForControllerSignal` fails, and also when `ResponseCode` does not match `expectedAnswer`. Both cases leave the thread and the request possibly out of step, so a caller can react, for instance by dropping the connection instead of reusing it. Which callers should read the flag still needs a look. The base worker also gains a `HoldsUnreadReplies` hook returning false, which subclasses will probably use alongside this.

Edge cases: a worker due time in the past still yields at least the normal limit. A due time that changes mid-wait is picked up on the next locked pass. A crashed thread still breaks out first through `CollectCrashedThread`.

Tests should cover these points. A worker that publishes a due time well past `2 * TimeoutSeconds` is not timed out before that time plus the grace, and is timed out after it. With no published due time the old limit applies. `AnswerMissed` is set on a time-out and on a mismatched response code, and is cleared at the start of the next cycle.